Long noisy sweeps run slower than they should. For every frequency, the noise panel asks the file's noise block for its parameters, and that lookup searches the whole block from scratch each time. The panel then works out the full amplifier noise result even though it displays only two figures: the pair's NFmin and the amplifier's NF. Profiling puts the block lookups alone at about 2 % of the panel's instructions. I want the sweep to cost less per frequency. The panel's figures must stay bit-for-bit identical, including at frequencies where there is no noise data.

Right now RunNoisySweep calls the NoiseSource std::function at every frequency. When that source is FileNoise, each call interpolates the block by searching it from the start. That wastes work, because the sweep's frequencies rise, so each lookup could continue from where the previous one stopped. The header now says the source returned by FileNoise holds a FileNoiseBlock, which carries the shared sample vector and the reference resistance. A NoiseBlockReader can read that block incrementally. So I'll add a small local wrapper, SweepNoise. It checks once, through std::function::target, whether the source is a FileNoiseBlock. If it is, the wrapper builds a reader over the samples. If it isn't, it forwards each call to the function as before. An empty NoiseSource still gives nullopt. I'm using target instead of changing the NoiseSource type so every other caller keeps the plain std::function.

The reader depends on frequencies rising. That holds for a sweep, but I should probably confirm what NoiseBlockReader does with repeated or out-of-range frequencies. Frequencies below or above the block should still give nullopt, exactly as FileNoiseAt does. The wrapper keeps a reference to the source, which is fine because it lives only within RunNoisySweep.

The second change is the call after the lookup. The panel uses only nfMinPairDb and nfDb, so I'm switching from AmplifierNoiseAt to PanelNoiseAt. The header promises its two figures match AmplifierNoiseAt's to the bit and that it returns nullopt in the same places. The other file supplies the cheaper path: it skips the output network when that network is lossless. Tests should compare the sweep's noise points, down to the last bit, against FileNoise called per frequency with AmplifierNoiseAt. They should cover frequencies before, inside, between and after the block, sweeps with and without feedback, and a source that is not a file.